On a skinned form with client scrollbars, a windowed child such as a panel that reaches under the vertical bar, the horizontal bar or the size grip can cover them. The bars and grip may then be hidden, partly painted over, or unable to take clicks where the child lies beneath. A child added after the bars already exist can do the same. The bars and grip should always sit above the form's windowed children, both on screen and for mouse input. This should hold after the form scrolls and for children created later, so the skinned scrollbars stay visible and usable.

The skin provider gives a skinned form its own client scroll parts: `VertBar`, `HorzBar` and `Grip`. Each is a windowed control with its own handle, since the test asks `WindowFromPoint` for their handles. They are siblings of whatever windowed controls the user puts on the form. Where siblings overlap, the z-order decides who paints last and who gets the mouse. Nothing I can point to keeps the scroll parts at the top of that order once other children exist or appear. `SkinnedDispatch` already intercepts several form messages, such as `WM_CHILDACTIVATE`, to refresh the menu bar, but it does nothing when a child window is created.

Order is the cause. Each new child window goes into the sibling order somewhere, and the VCL may reorder it afterwards. A panel created after the bars can end up above them. Then `WindowFromPoint` over a bar returns the panel, the track click goes to the panel, and the bar's area shows the panel's colour. Scrolling makes this worse. The form moves its children, so a panel that started beside a bar slides under it.

I prefer to lift the scroll parts whenever a child window is created. `WM_PARENTNOTIFY` with `WM_CREATE` in the low word of `WParam` is the natural hook. I let the default handling run first and then call the routine that raises the bars and grip (`RaiseScrollParts`), just as the neighbouring cases pass the message on before doing their own work. I could instead clip the children with window regions or rely on `WS_CLIPSIBLINGS`. That fixes painting but not hit-testing, and it fights the child's own layout. Raising on every paint or position change would be heavier and could flicker. The bars' own creation also sends this notification, which does no harm because raising them again is a no-op in effect. Some things still need a look. The VCL may reposition a new control's z-order after `CreateWnd` returns, and in that case raising during the notification comes too early. A child created with `WS_EX_NOPARENTNOTIFY` probably would not trigger the hook at all.

The test places two panels. One is wide and sits near the bottom. The other is tall and sits near the right edge. Each is sized so it still reaches under its bar after the other bar has scrolled the form by a page. After showing and resizing, it checks that the centre of each bar and of the grip hits that control's own handle. It then uses the input driver to click in the track after the thumb on each bar. It confirms through the model's `HitTest` that the point really is `spTrackAfter`, and waits for `Position` to reach 80.

With the form scrolled both ways, a capture of the horizontal bar must show `kThumbColor` at the thumb's centre and no pixel in the panel colour. Finally, a third panel is added under the vertical bar after everything exists. The vertical bar and the grip must still be on top, which pins down the creation-time path specifically.